In `ztmxgrad_with`, the capacitance result is split into two parallel locals. `coefficients` is taken from either the caller-supplied `known` capacitance or a freshly computed one, and `regular` is picked by a separate ternary on the same condition. The two selections could drift apart. The function should read both values from one chosen capacitance so they cannot disagree, with no change in behaviour.

Right now the function runs `capacitance(in)` into `computed` only when `known` is null. It then makes two independent choices on that same null check: a reference to the coefficient matrix, and a copy of the `regular` flag. The matrix goes to the `charges` callback on each step, and the flag is returned at the end. The two ternaries carry the same condition. If someone edits one later and not the other, the coefficients could come from one source and the regularity flag from the other. It is also just two names for what is really a single object.

I'll bind one const reference, `line`, to either `*known` or `computed`, and read `line.coefficients` and `line.regular` at the places that use them. Binding a const reference to the result of a conditional whose branches are both lvalues of the same type gives a plain reference. `computed` lives until the end of the function, so the reference stays valid.

Behaviour should not change. A test that runs with and without a supplied capacitance and expects identical gradients and return value is enough.